The helpers that run a shell command and check for a Python module in Debian's /usr/bin/python3 exist only inside the oracle test. Other dBase tests, such as new code-page checks, need to compare against Debian's Python readers too. The helpers should be shared, not copied.

Right now this test file defines RunCommand and HasPythonModule in its own anonymous namespace. RunCommand opens a pipe with popen, reads standard output in 4096-byte chunks, and returns "" when pclose reports failure. HasPythonModule requires /usr/bin/python3 to exist and to import the module. I want other test files to use them, probably tests of the text conversion between a table's code page and ANSI. Copying them into each test would duplicate them, so I am moving both into the shared dbftest header as inline functions in orisonary::dbftest. That header then needs <cstdio> and <cstdlib>. There I note why the interpreter path is fixed: Debian's modules load only in Debian's own interpreter.

In this file, using-declarations for dbftest::HasPythonModule and dbftest::RunCommand keep the call sites unchanged. The local copies must go, or they would duplicate the shared ones. The bodies move unchanged, so the oracle tests should run, or skip, exactly as before.